The main message window has several gaps. When a changed-messages notice comes in while the window is minimized without a notification area, restoring it from the task bar shows stale messages, and the tray animation is not stopped there. If connecting fails at startup with no tray, nothing is shown, so the user cannot reach the menu to pick another database. Text typed in the memo is lost without a question when reconnecting. A show request that arrives while an earlier one still waits can overtake it. All four need fixing.

Today the view only catches up with a pending change inside ShowMainWindow: if FPendingCheck is set it calls RefreshMessages and clears the flag. That covers the tray path, where our own code restores the window. Without a notification area, though, the user restores the window from the task bar. The WM_SYSCOMMAND handler only reacts to SC_MINIMIZE, so the restore never goes through ShowMainWindow and the flag stays set. I'll move the refresh into one helper, TakePendingCheck, that refreshes, clears the flag and stops the tray animation with OxTrayIcon1->SetAnimated(false). Nothing in the removed lines stopped the animation, so that part is new behaviour for these paths. ShowMainWindow calls the helper, and so does the SC_RESTORE case. FormActivate also calls it as a fallback, but only when the window is not minimized. Both of these check DMBDMirvel->FConnected first, because refreshing a table on a dead connection would only raise an error.

The startup order is the second problem. FormCreate calls DMBDMirvel->Connect() first, so a throw skips EnsureTrayMenuButton and the showing logic. Without a tray that leaves a process with no window and no icon, which nobody can reach. I'll compute the tray availability once and create the menu button before connecting. I'll wrap Connect and ShowMainWindow in a try block. On failure, a small lambda shows the window in wsNormal if there is no tray and it is not already visible, and then the exception is rethrown so the form's guard still reports it. I don't want to call ShowMainWindow in the failure path, because it expects a live connection for the refresh. The lambda runs after success too, which does nothing when ShowMainWindow has already made the window visible.

For the message ordering, RunUserMessage defers while FInTimer is set. But once the timer clears, a fresh message runs at once, while an older one still sits in reposts_ waiting for its delay. The fix is to also defer whenever reposts_ is non-empty, so new messages queue behind old ones. The test should send WM_SHOW_MAIN once during the timer and once right after it clears, and check that both run in arrival order.

SettlePendingEdit asks about a modified record. But text typed in a data-aware memo only reaches its field when the record is updated, so Modified() reports false and the edit is cancelled silently. Calling messages->UpdateRecord() before the check pushes the control's text into the field first. The test should edit a record, set the memo text directly and call Modifierlaconnection1Click. It should then check three things: exactly one question was asked, the table stays in dsEdit after answering Cancel, and the memo text survives. It also arms a database-chooser cancel, which would only be reached if the question were skipped.

For the connection failure, a test could point the registry at a directory that no longer exists and cancel the chooser. It should then check that, without a tray, the form ends up visible even though FormCreate threw.